When a file cannot be read, the program describes it differently in different places. The --check findings print the raw system message, so a sample text that is a FIFO shows up as "Invalid argument". Every place should say plainly when the file is a FIFO, a device or a directory.

Right now StopAtUnopenedFile has its own chained ternary. EINVAL becomes "it is not a regular file (a FIFO or a device)", EISDIR becomes "it is a directory", and anything else falls back to std::strerror. The report path has a third wording: "not a regular file" for EISDIR or EINVAL on kCannotOpen, otherwise "cannot read the file: " plus strerror. DescribeFinding for kCannotRead only calls strerror, and that is why a FIFO sample text comes out as "Invalid argument". The cause is three separate copies of one mapping, and one of them lacks the special cases.

I'll move the mapping into the platform files module as ReadFailureReason, declared next to ReadResult, and call it from all three places. That is better than patching DescribeFinding on its own, because the wordings would just drift apart again. The report message changes a little: it always reads "cannot read the file: " followed by the reason, and it no longer checks Outcome. In the check-command test I'll replace kanasample.txt with a FIFO. Then I'll assert exit status 1 and the text "cannot be read: it is not a regular file".